The main window is still a placeholder. Next to the language section and the log button there is only a centred welcome label. Users cannot open a drawing or image, see it, or run any of the basic image actions, and there is no busy indicator while vectorization runs. The window needs a real preview area that shows the welcome text until a file is loaded, with working buttons to import a file, hide or show the background image, remove noise, and restore the full image. It also needs a busy overlay on the preview and an image-dimensions readout in the status bar. The site link must stay at the far right of the status bar.

Right now `init_ui` builds a temporary row. On the left is a fixed-width column holding the language section, the log button and a stretch. On the right is a plain `QLabel` with the "welcome" text. The constructor calls `init_ui` and then only carries a comment that the busy overlay will arrive once a preview exists, so `spinner` is never created. `_do_process` and `_set_controls_enabled` are empty seam bodies in this file. Nothing here lets the user load or look at an image.

The header now declares the import methods (`load_asset`, `clear_preview`, `apply_denoise`, `_restore_full_image`, `_on_crop`), the processing-cycle methods, and the button and preview members. I'll replace the welcome label with a `PreviewWidget` that takes the same welcome string through `setText`, so the empty state looks unchanged. The preview's crop callback forwards to `_on_crop`. The spinner's construction replaces the comment in the constructor, right after `init_ui`, where the preview is created, so the spinner can be built on it once `init_ui` returns.

For the four buttons I'll use a small local lambda that takes a caption, a tooltip and a member-function pointer. It creates the `QPushButton` in the left column, connects `clicked` to call that member, adds it to the layout and returns it. That avoids four copies of the same boilerplate. Captions and tooltips go through `T(...)`, with their English pairs added to the translation table. The denoise and reset captions come from `txt.value("denoise")` and `txt.value("reset")`, the same table already used for the welcome text. The buttons come before the language section so they sit at the top of the column.

In the status bar I'll add a permanent `lbl_dims` label. Permanent widgets are laid out in insertion order, so I remove `site_link_label` and add it again after `lbl_dims` to keep the link at the far right. Then I call `show()` on it, because `removeWidget` hides the widget. `_do_process` and `_set_controls_enabled` now have real bodies in the processing-cycle code, so their empty stubs here have to go or the build hits duplicate definitions. In the diagnostics code, `_recover_after_failure` should now stop the spinner behind an `if (spinner)` guard, since a failure can occur before the overlay exists.

Edge cases to watch. `site_link_label` has to exist before `init_ui` runs, or the remove and re-add dereferences null; that is probably set up earlier in the constructor and needs a look. Any handler that touches `preview` or `spinner` must not fire before construction finishes. For tests: the preview shows the welcome text on startup, and each button triggers its slot. The site link should be the last permanent widget and visible. After `_recover_after_failure` the spinner should be stopped and the controls enabled again.